Saving a large template file puts the whole file together in memory before any of it reaches the disk. The peak memory of a save therefore grows with the file, and a file near the format's size limit needs a second copy of nearly its full size on top of the templates already loaded. I want a save to use a small, fixed amount of extra memory whatever the file's size, and to stay fast. The bytes on disk must be exactly what a save writes today. The progress display and the refusals for oversized or unfit templates must behave as they do now.

Today `TZULFile::Save` calls `BuildImage`, which does two jobs. It first measures the file: the header, 36 bytes per entry, then every body, with each description sized by `DescriptionSize`. It refuses a template the format cannot hold, and it refuses a total above `INT32_MAX`, because the offsets are signed 32-bit. It then allocates a zeroed vector of that full size and writes the header, the name and offset entries and the bodies into it. `Save` hands that vector to `WriteFile` in a single call on the `.saving` temp file. The extra memory of a save is therefore the whole image, and for a file near the limit that allocation probably hurts or fails outright.

I will split `BuildImage` along the line it already has. A `Measure` step keeps the size checks and returns the per-template description sizes. A `WriteImage` step takes the open handle and produces the same bytes in the same order. Measuring has to come first anyway, because every entry's offset must be known before any body is written. Only the second half needs to stop holding everything. I will write through a small helper that fills a 64 KB buffer and calls `WriteFile` whenever the buffer would overflow. The other option the code suggests is to call `WriteFile` for every field. That would turn a large save into millions of system calls, and the buffer avoids that while keeping memory fixed.

The old image relied on `bytes.assign(size, 0)` to supply the zero fill after each name and the NUL after each description. Those zeros now have to be written on purpose. For each entry I write the name and then `sizeof entry_.name - name.size()` zeros. The subtraction is unsigned, so this is correct only because `Measure` still refuses a template whose name does not fit. I will keep that refusal in `Measure` and not move it. The description NUL becomes one explicit zero byte. A single piece larger than the buffer is first preceded by a flush and then written directly, so order is preserved with no extra copy. Writes of zero bytes are skipped.

For errors, the writer remembers the first short or failed write and skips every write after it. The final `Flush` reports that result, so `WriteImage` returns false, `ok` stays false in `Save`, and the existing failure path runs as before. The old `bytes.empty()` shortcut goes away, because the header is always written and the image can never be empty. `WriteImage` takes a `void*` for the handle, probably so the class declaration does not need the Windows types. `HANDLE` converts to it directly, but the declaration in the class needs a look so it matches. The `Put`/`PutInt` free functions are no longer used once the writer exists, so they go.

The progress report stays inside the body loop and keeps its once-per-percentage rule. It now runs while bytes actually go to disk, so it should track the real work more closely than before.

A test should save a set of templates with the old and the new code and compare the output byte for byte. It should cover names that nearly fill their field, empty descriptions, a template with no tag values, and a description line longer than 64 KB so that both the direct-write path and a flush at the boundary run. It should also check that a write failure partway through makes `Save` report failure and leaves the original file untouched. Finally, an oversized total should still be refused before the temp file is created.